An EAN-13 barcode drawn into an object much wider than the symbol, with the template's left alignment, does not have its bars centred in the object, which is how it should print. The bars should stand in the middle of the object at their designed width (95 modules of one dot each), with the leading digit printed before them. The printed code must still scan back correctly.

The painter takes a target rectangle, a ReportObject with barType "bcCodeEAN13", a zoom and a font, plus the text and a dot-grid setting. The existing tests check that codes scan back and that symbols keep their designed width on dot grids. They say nothing about where an EAN symbol sits when the object is wider than the symbol. From the expected placement, the left alignment in the template is probably applied to the bars themselves, which pushes them to the object's left edge. That alignment should only govern the human-readable leading digit, while the bars are centred. I still need to read the EAN layout path in BarcodePainter to confirm exactly how it positions things today. The fix belongs in that path rather than in a general alignment change, because other symbologies and their existing tests should keep behaving as they do.

The test I want uses a 400×100 white image and an object at x=50 that is 300 pixels wide, with zoom 1 and a 12-pixel font. It scans row 30 for dark pixels. The first bar should land at 50 + (300 − 95)/2 = 152.5. Bar edges snap to the dot grid, so I allow one pixel of tolerance there. The span from first to last dark pixel must be exactly 95, so the width is not disturbed. The image must still decode as EAN-13:8590001000007. Row 30 is above the digit line, so the leading digit should not count as a bar.